Several end-to-end conversion tests repeat the same setup word for word. Each one copies a media sample into a scratch folder, opens a fresh main window, points the output folder somewhere, turns on "delete the source after processing", lists the file alone, checks that the list took it, and then converts with the case's profile. The copies have to be kept in step by hand, so a fix to one can miss the others. The tests should share that setup, keep exactly the same behaviour and failure messages, and read as short statements of what each case checks.

The ConversionEndToEnd fixture has tests that build the same scene inline. Two of them repeat a long block in the body of their loop: ATimeRangeOfNoLengthIsNamedBeforeAnythingRuns and AnOutputThatHoldsNothingIsAFailedConversion. The block saves the profile with SaveProfile and copies the source out of MediaFolder() with CopyFileA. It clears prompter.Prompts and creates a new TfrmMain on Application, then shows it. It sets txtOutputDir and sets Options.DeleteFileAfterProcessing to true. It calls AddFiles with the lone source, asserts that Captions() equals just that source, and finally asserts ConvertListWith. ATimeRangePastTheEndFailsBeforeTheEncoderStarts repeats only the middle of this: it makes the window, lists the file and checks the caption. It does its own copy, and it saves every case's profile up front because it converts several times against one listing.

That split gives me two layers. The inner helper, ListAloneWithDeleteOn(source, outDir), makes and shows the window, sets the output folder, turns on deletion, adds the file and asserts the caption, with the same "the list refused the source" message. The outer helper, ConvertAloneWithDeleteOn(c, source, outDir), saves the profile, copies the file, clears the prompts, calls the inner helper and converts. I considered one helper with flags to skip the copy and the conversion. Flags would hide which steps a test actually relies on, so I keep two small functions named for what they leave behind.

The main thing to watch is that ASSERT_* inside a void helper only returns from that helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, both in the tests and where the outer helper calls the inner one. Otherwise a refused listing would let the test go on and read form->Driver() on a window that never got its file. The order also has to stay the same. SaveProfile must still come before the copy and the window, prompts must be cleared before the window exists, and the deletion option must be set before AddFiles, because it may affect what the listing accepts. I keep that order exactly. The source path is still computed in the test as dir / empty.Source and passed in, so the helper does not need to know the test's scratch folder.

The helpers write to the fixture's `form` member, so they are non-static members of the fixture. That is unlike SaveProfile, which stays static. Each loop iteration still replaces `form` with a new window. Whatever cleanup the tests did before for earlier windows is unchanged, since I leave that code alone.

Elsewhere, the batch-level suites get the same treatment. MadeOutputs and NoLengthOutput share a templated MadeFilesBatch base for their scratch-folder and ffmpeg setup, so the two files move together in spirit. I don't need to touch anything else in this file for that.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. ATimeRangeOfNoLengthIsNamedBeforeAnythingRuns should still see no batch finish and the caption kept. AnOutputThatHoldsNothingIsAFailedConversion should still report ErrorOccurred with FilesDone at 0. The past-the-end test should still read the clip's listed duration above 1900 ms. If the listing assertion fails, the message and trace should still name the case through SCOPED_TRACE, and that is worth confirming once by hand.